Deciding whether to deflate an entry currently rests on an order-0 entropy estimate over a short sample from the file's start. That measure misses structure that deflate exploits, and it misjudges incompressible data whose type is not known by name. Archives should come out close in size to Info-ZIP's level 6 output. Data that will not shrink, such as random bytes, should still be stored without paying for a full compression.

Today IsWorthDeflating counts byte frequencies in a kCompressionSampleSize (16 KiB) sample and compares the entropy against a threshold. The threshold is min(7.5, 8 − 255/(n ln 2)). Files under kSmallestWorthDeflating bytes are refused. Entropy ignores repetition and matches, so it is a poor proxy for what deflate achieves. The packer is moving from zlib to libdeflate anyway, so the simplest honest test is to actually deflate the start of the file. I'll add ProbeDeflates, which compresses up to kCompressionProbeSize (64 KiB) at level 1, the fastest. The output room is capped at 97% of the sample, so libdeflate returns 0 when the result does not fit. That zero means "store". The compressor is thread_local so it is not reallocated per file. If allocation fails I return true and let the full deflate decide, rather than storing everything. An empty sample returns false. IsWorthDeflating keeps the size floor and then defers to the probe.

The caller that preads a sample for files too large to pack ahead has to use the new constant and read the larger buffer. The header comment needs rewriting too. A test should build a mix of text files, 2 MiB of random bytes and a tiny file. It should check that 7-Zip accepts the archive, that the archive is within 2% of Info-ZIP -6, and that random.bin is Stored.